The report-building code for the ladder history page no longer matches what the project's formatter produces, and neither does the chart header's spec struct. Running the formatter over these files rewrites several spots: the column table, the nested conditionals that build the period text, and a few long string concatenations and assignments. That makes every unrelated edit here carry stray whitespace noise and obscures real changes in review. The files should be brought back into the formatter's exact output, with no change at all to the generated HTML or to any behaviour.

The code builds an HTML page from a fixed `kColumns` array of field, heading and alignment entries, a `PeriodText` helper that chooses between an explicit bound, the first or last look, or a fallback phrase, a `TableRow` builder, and `HistoryReport`, which concatenates the page head, the style block and the table header. All of this works. The problem is layout: the current text is not what the formatter emits, so anyone who formats the file before editing picks up a pile of unrelated hunks.

I won't hand-tune these spots. I'll run the formatter and accept its output as is. It packs the `kColumns` initialisers two per line, aligned in columns. It splits the chained conditionals in `PeriodText` one branch per line with the `?` aligned. It pulls the `change` ternary in `TableRow` onto a single continuation line. And it breaks the `std::string(kStyle)` concatenation in `HistoryReport` because that line is over the limit. Arguing with the tool, for instance keeping one column per line with a trailing-comment trick or adding format-off markers, would only create local exceptions that the next person trips over. Accepting its choices keeps the file stable under repeated formatting.

The companion header needs the same treatment. In `ChartSpec`, the trailing comments on `title`, `field`, `player` and `decimals` get realigned to the column that the longer `lowerIsBetter` line sets. I'll format both files together so neither is left half-conforming. Other files in the project may drift the same way and probably deserve a look, but I'll keep this to formatting and touch no logic.

The edge case to watch is that only whitespace and line breaks change. Every token, string literal and operator stays identical, including the `"the first look"` and `"the last look"` fallbacks and the order of the concatenated pieces in `HistoryReport`, so the generated page must come out byte for byte the same. Nested ternaries are where a reflow could look like it changes grouping. Here the conditional operator's right associativity keeps the meaning fixed. To check this, the report for a given set of players and time bounds should match its output from before the reformat. A second formatter pass over both files should then produce no further changes.